The two flying enemies currently get their output folder worked out from the sprite name. The code capitalises the first letter by subtracting 32 from the character. That is fragile and hides where each sheet lands. Each flyer's destination folder should be stated plainly at the call site. The emitted files must stay the same, so the folder can be read and changed without depending on a character trick.

Today `volador` builds `carpeta` by taking `nombre[0] - 32`, turning it into a char, and then concatenating "enemy", that character, the rest of the name and a slash. This works only when the name starts with a lowercase ASCII letter. It silently produces garbage for anything else, such as an uppercase or accented initial. It also ties the folder's spelling to the lookup key used in `arte[nombre + "1"]`. If a folder ever needs a name that differs from the key, there is no way to express that.

I'd rather not swap the arithmetic for `std::toupper`, because that keeps the coupling. Instead I'll make `carpeta` a parameter of `volador`. `hojasEnemigos` then passes "enemyMorado/" and "enemyRosa/" explicitly. These match what the derivation produced for "morado" and "rosa", so the Walk, Dead and Water filenames should come out identical. The agua and furia palettes stay in the same order as before. A test should check that those emitted paths are byte-for-byte the same as before. Since the signature changes, any other caller or declaration of `volador` probably needs a look.